GameState today mixes the live state of the level being played with everything else. That covers the board cells, the per-set sprite frame counts, the animation counters, the steering keys and the death sound, all sitting next to menu, player and settings data. This makes the play logic hard to reason about and hard to test alone. It also means code like the sprite loader and its tests reach straight into the whole state object. We want the level-in-progress data grouped as its own part of the game state. Callers and tests would reach it through that part, with no change in behaviour.

Right now GameState exposes Frames(SpriteSet), Board/SetBoard, cells, the many *Frame counters, BallRoll, DeathSound and the KeyLeft/KeyRight/KeyFire flags directly. The sprite loading tests read state.Frames(...) after LoadLevelSets, LoadFixedSets and the free calls. They check, for example, that Ball keeps 16 frames when only the level kind is freed, that Flag reports 2 or 4 depending on the art folder, and that the freed sets drop to 0. The screen interface header pulls in the whole of game/state.h only to define FrameCounts.

I'm moving the level-in-progress fields into a member, state.play, whose type lives in game/level_play.h. That header becomes the home of FrameCounts, so the screen interface includes it instead of state.h. I considered keeping forwarding accessors on GameState so the call sites stay the same. That would leave the split in name only, though, and the coupling would stay hidden. Updating the callers to say state.play.Frames(...) makes the dependency explicit.

A lot has to change along with this. Steering key handling now goes through SetSteeringKey on state.play, so the local Flag helper goes away. GiveUp takes the play part. The board tests use s.play.Board and s.play.cells, and the art-set switch test uses the play counters. The board composer checks state.play.Frames for Empty, Brick and Wall. The level loader test reads state.play.DeathSound and state.play.Frames(SpriteSet::Hazard). The loaders probably still receive the whole GameState and write into its play member, but I still need to check each one against that.

In this sprite test file nothing about the expected values changes. Only the access path does. The tests should still pin down the same facts: the counts are cleared only for the kinds actually freed, freeing an already freed or unknown kind (-1, 99) is harmless, and reloading the level sets restores their counts. If any of these expectations moved, the refactor would have changed behaviour, and it must not.